The macOS PiPL resource names the plug-in's entry point only under "mi64", the 64-bit Intel key. A host running natively on Apple Silicon looks for "ma64" in the same PiPL, does not find it, and will not load the arm64 slice of the universal binary. The macOS PiPL should name the same entry function under both keys: "mi64" first, then "ma64" directly after it. That makes one resource serve both architectures. The Windows resource and the Linux section must stay exactly as they are, still 314 bytes.

Today the header encodes the property table in two ways. They differ only in byte order and in the key used for the entry point. An `Encoding` holds a `ByteOrder` and one `entryPointKey`. `encode` walks `kProperties`, writes `kPropertyCount` into the header, and uses `keyIn` to swap "8664" for the platform's key. Both `kBytes` and `kMacBytes` are the same `Bytes` type, sized by a single `encodedSize()`. The macOS output therefore has exactly as many properties as the Windows one, and there is nowhere to put a second entry point. That is the gap: an arm64 host needs "ma64", and all it gets is "mi64".

I don't want to add "ma64" as a thirteenth entry in `kProperties`. That table feeds the Windows resource and the Linux section, which have to stay at twelve properties and 314 bytes. The `static_assert` guards that size. The extra key belongs to the encoding. So I give `Encoding` a `secondEntryPointKey`, which is 0 when there is none. `kWindows` sets it to 0, and `kMacIntel` becomes `kMac`, carrying "mi64" and "ma64". The old name would now be wrong.

Once the macOS output can be larger, one array type no longer fits both encodings. A small helper, `copiesIn`, says how many times a property is written: twice for the entry point when the encoding has a second key, once otherwise. The entry point is recognised by comparing against the Windows entry key. `propertyCount` and `encodedSize` take the encoding and use that count. The header's property count must follow it too, not stay at `kPropertyCount`. Otherwise a reader stops after twelve properties or misreads the table. `Bytes` stays the Windows and Linux size, `MacBytes` gets its own size, and the `Writer` and `encode` become templates on the array length. I lift the per-property body out of the loop into `encodeProperty` so it can be called a second time with the other key. Each copy is padded the same way, and the zeroed array still keeps the padding at 0. The copy goes immediately after the first, which is the order the task asks for. A reader that walks the list in sequence then finds "mi64" and then "ma64" naming the same function.

Two edge cases. The second copy has to have the same data length and padding as the first, and calling `encodeProperty` again guarantees that. The Windows path must not change by a single byte, and the `static_assert(kBytes.size() == 314)` keeps checking that.

Other code depends on the old sizes. The resource-file writer and reader tests hard-code 314 and the 318-byte data block, along with offsets and error messages built from them. Those should be computed from `kMacBytes.size()`. The test that derives the Mac bytes from the Windows bytes by reversing integers now also has to insert a "ma64" copy after the entry point and bump the count's low byte. The bundle test expects thirteen properties, with "ma64" right after "mi64" and carrying the same text. Whatever decodes the bundle's PiPL and reports `entryPoint` should probably still give "EntryPointFunc", but that needs a look.

The tests should pin down several things. The Mac PiPL must be exactly 32 bytes longer than the Windows one: a 16-byte header plus the padded name. "8BIMma64" must appear in natural order. Decoding must give one property more than Windows, with "ma64" following "mi64" and carrying the same text. The Windows bytes must stay at 314.